The MiniSEED export always labels its traces with the built-in SEED network, location and geophone axis codes, and nothing lets a site change them. Users need to set these codes once, in the export section of the general settings file krnz.ini, and have both the GUI and the command-line export honour them. Values that are not valid codes should fall back to the defaults.

Today writeExport takes only the workspace, the format and the file, so the MiniSEED branch has no way to receive SeedCodes and falls back on the struct's defaults. I want writeExport to take a SeedCodes argument that defaults to {} and to pass it on to miniSeedExport and miniSeedSidecar. The default keeps the CSV and WAV paths and any current callers compiling unchanged. I could have writeExport read krnz.ini itself, but the header layer should not know where the settings live. So I add a separate reader that takes the ini path, and the GUI action and `krnz-cli export` each pass their own generalIniPath.

The reader loads section "export" through IniDocument. A network of one or two capital letters or digits replaces the default. A location may also be empty. Geophone axes must be exactly three distinct letters from Z, N, E, 1, 2, 3. Anything else, including a missing file, keeps the default. SeedCodes now has to be declared before writeExport. A test should read valid codes and check the channels, the network, the location and the axis mapping (slot 0 becomes HHE). It should also cover the rejected values: too long, lowercase, empty network, a space, a repeated or short or foreign axis letter, and a missing file.